The pack format is described and implemented in several places. The blobpack tool compares against the magic word 0x66600999 as a bare literal. The game's resource code has its own copy of the layout, and the test helpers have a third writer. Any of these can drift from the others. I want the tool to use the single shared pack-format definition and the shared file-replacement routine the rest of the project uses, so that packs the tool builds, lists and verifies match what the game reads.

Today the tool's `list` and `verify` each test `pack.magic != 0x66600999u` with a hard-coded literal. `build` serialises the entries with `serialise_pack` and then writes them out through its own `write_file_atomically`. The resource pack header already defines `kPackMagic` and `kPackCapacity`. Those definitions are moving into a shared pack-format header, which also gains `serialise_pack`, `index_pack` and `pack_directory`. So the tool should compare against `kPackMagic` instead of repeating the number. It should also write its output through `replace_file_with` from `resources/replace_file.h`, which means including that header. I keep the user-facing messages unchanged; they still spell out 0x66600999, so the tool's output does not shift.

The error path in `build` stays the same shape: on failure, `fail(error)` reports the message. I still need to check whether `write_file_atomically` has other callers before dropping it. I also need to confirm that `replace_file_with` takes the same (path, bytes, error pointer) arguments and behaves the same when the write fails.

The test helpers are moving too. `read_bytes` and `write_bytes` become `read_file` and `write_file` in support/test_files.h. The helper's local `make_pack` and `put32` leave that file, and the scratch-dir and file-I/O helpers leave it as well. The blobpack test still checks that `make_pack(entries)` equals the built blob.dat byte for byte, so the test pins the format. A wrong-magic pack should still produce the note in `list` and the warning in `verify`.